The test that runs the built command-line program and expects exit status 2 when its output cannot be written relies on /dev/full. That device is not available on every system the tests run on. The test should use a full volume it sets up itself, and skip cleanly when none can be mounted.

For the `find` and `compare` commands, the program-level part of the test in `ScriptOptions.OutputThatCannotBeWrittenIsStatusTwo` redirects standard output to /dev/full and discards stderr. It then checks that the process exits with status 2. That only holds on platforms where /dev/full exists and rejects writes with "no space". Elsewhere the test either fails for reasons that have nothing to do with the program, or it passes without exercising the error path.

I want a real out-of-space condition that the test controls. The test support helper `FaultyVolume`, with `VolumeFault::Full` mounted on a `TempFolder`, can probably provide one. That helper may need a look or some additions. Mounting can need privileges, so when `Mounted()` is false the test should `GTEST_SKIP` instead of failing. Standard output goes to a file on that volume. I also redirect stderr there with 2>&1 instead of /dev/null, so the error message itself also meets the full volume. The test must still pin down that each command exits with status 2 and does not crash or report success.